The engine test harness decides once, from the environment, whether every engine it launches is the Linux build or the Windows build under Wine. A single test therefore cannot run both builds side by side, for example a Linux engine talking to a Windows engine, or a Linux-only check inside a Wine run. I want each launched engine to choose its own build, with the environment still setting the default. That way existing tests behave exactly as before and new tests can mix the two. Copying the app, naming its files, launching it and stopping it should all follow that per-engine choice.

Today every Wine-sensitive step in the engine process helper asks the global `RunsUnderWine()`, which only checks whether `WineAppDir()` is set. `BuiltAppDir()` picks the source folder from it. `AppFileName` turns "zavora-radio" into "zavora-radio.exe" and ".so" into ".dll" from it. `Start` uses it to put `kWineProgram` in front of the command line. `Stop` uses it to send SIGINT instead of SIGTERM. Because the answer is process-wide, one test binary cannot hold a Linux engine and a Wine engine at once.

I plan to move the decision into the engine's options as a boolean that defaults to `RunsUnderWine()`. `BuiltAppDir` and `AppFileName` will take it as a parameter with the same default. Every current caller that passes nothing keeps its behaviour, and `CopyApp`, `Start` and `Stop` will read `options_.wine` instead of the global. The alternative of flipping the environment variable around a launch would be racy and would also affect `HostPath` and anything else that reads it. An explicit parameter keeps the choice local and visible.

There are edge cases. If a test asks for Wine but no Wine app folder is configured, `BuiltAppDir(true)` falls back to `ZAVORA_APP_DIR`. The copy will then fail on the missing .exe rather than crash on a null path, and I accept that failure. Asking for Linux inside a Wine run must give the Linux folder and Linux file names, and start the engine directly. When `executable` is given, the Wine prefix is still skipped as before, but `Stop` now signals according to the option, not the environment. I also need to check the rest of the harness. Anything that calls `RunsUnderWine()` to interpret an engine's output, `HostPath` probably among them, may need the per-engine flag too; I will look at those callers.

A test should pin down that with the option off, under a Wine environment, the copied files carry Linux names, the program launched is the engine itself, and stopping it works. With the option on, the .exe and .dll names are copied and the engine runs through Wine. Tests that set nothing should keep passing unchanged in both environments.